When the language preference cannot be saved, for example because the disk is full, the running app still reads back the new language name (or its removal) as if it had been saved. The settings page then shows a choice that was never stored. Reads in this process should match what the file actually holds.

Today setStrName and clearStrName call PreferenceSettings::prepare, open a QSettings and call setValue or remove, then notify the observer. QSettings keeps values in a cache shared across the process, so the new value shows up at once whether or not the file is written. Nothing reports the failure. The account preferences use the same pattern in writeKey and removeKey. I'll put one shared PreferenceSettings::write(path, key, value) in place. It takes an invalid QVariant to mean removal. It records whether the key was there and what it held, syncs, and checks the status. On failure it probably puts the old value or absence back in the cache and returns false.

Both callers can ignore the result. The observer still fires, and the page learns of the failure by reading the value again, so I don't need a separate error path. removeKey can simply forward to writeKey. The test should first succeed on a file that has a line Qt cannot read. Then, with the file size limited to zero, both a set and a clear should return false. After that, a fresh QSettings should still read "fr", and the file should still contain strName=fr.